The table test files are out of step with the project's formatting style. Long builder chains of ColumnLine calls are crammed onto two lines. `protected:` sits flush at column zero. Trailing comments drift out of alignment, and brace-initialised case tables are laid out by hand. Running the formatter over these files produces a large unrelated diff, which buries real test changes in review noise. I want the test files, this purchase-contract test included, to match what the formatter emits, with no change to what any test checks.

The purchase-contract test builds its input lines with a ColumnLine chain in RecordLine. The chain is wrapped by hand after the "cs" Put. `protected:` is at column zero in PurchContractTest. The trailing comments on the RecordLine concatenation in LookupTakesTheCustomerThenTheChain are padded one column wider than the formatter wants. The cases table lists one initializer per line. None of this is wrong behaviour. It only means the file does not survive a formatter pass unchanged, so the next person who formats it will mix a reflow into their own edit.

The fix is to accept the formatter's output rather than argue with it. The formatter breaks the chain one call per line because it does not fit on one line. It indents `protected:` by two spaces as an access-modifier offset, and it realigns the trailing comments. It also bin-packs the cases array, so the first two CH1 entries share a line, as do the two "status 4" entries. The commented P3 entry stays on its own line. I could fight that last part with a trailing-comment trick or by turning formatting off around the table. I won't: the same packing happens in the sibling tests for specials and price contracts, and a special case in one file would leave the suite inconsistent. Packing does put two entries next to one comment, so I'll check that each comment still reads as belonging to the entry it describes. The "P2 names a customer" note stays on the P3 row.

Nothing semantic may move. Column offsets, widths, amounts, expected contract numbers and the status strings must all be exactly as before. Every test should pass unchanged, and a second formatter run over the file should produce no edits.